Recorded drawing calls from a tool ignore their transparency. Half-transparent lines, points and polygons show as fully opaque in a view snapshot. A snapshot should show each call blended over what is already in the view, so that it matches the editor and tests can check it.

Today Record dispatches each DrawRecord by kind to the rasterisers. All of them end in Put, and Put writes the colour straight into image_ with SetPixel. The record's transparency field is never read, so every draw overwrites the pixel. The cause is simple: opacity never reaches the point where pixels get written. Passing an alpha argument through every rasteriser would touch every helper. Instead I keep the current record's opacity in a member, opacity_, set at the top of Record. Put then reads it.

Transparency is clamped to 0..255 and mapped to opacity as 1 − t/255. Out-of-range values therefore give fully opaque or invisible, never negative weights. When opacity is 1, Put keeps the plain SetPixel path so opaque drawing is unchanged. Otherwise Put reads the pixel back with GetPixel, divides each channel by 255 into a Vector, and mixes under + (color − under)·opacity. This assumes GetPixel returns 0..255 channels, which I should check against the bitmap. opacity_ defaults to 1. A test should pin down that 0 keeps the old output, that 255 leaves the background, and that about 128 lands near the midpoint.